Many enemy test files each define their own copy of the same death-counting listener and the same frame-stepping helpers: one runs an enemy until it is alive, another runs its explosion to the end. Those copies can drift apart. One shared copy should serve all the enemy tests, so that a change lands in one place.

In the snake test I see a local TDeaths that counts OnDestroyed calls. I also see a static RunExplosion that calls Update while State is BlobState::Dying, for up to 1000 frames, and returns the frame count. The boid, grunt, gravitar, pod, boss and black-hole tests repeat much the same code. Their TDeaths copies differ. Some record Last, the sender, and the pod copy also records Where, the sender's Position. The pickup test's RunUntilAlive is also different: it caps at 100 frames and returns nothing. So the shared version has to be a superset. It keeps Count, Last and Where, and it gives the frame-counting form with the 1000-frame cap.

I'm moving all of it into a shared test header and including it from each test, rather than making a common fixture base class. The fixtures differ in their enemy types and in how they set up. The helpers take an enemy by reference, so they probably need to be templates, or need to take the base blob type. That means checking that Update and State are reachable on every type passed in. Kill stays local because the hit count differs per enemy. Pi stays local in the snake test. Behaviour should not change, so the existing tests are what pin this down.